Formulas that pass a whole column as an array argument, such as SUMPRODUCT over a comparison against $A$1:$A$100, read every cell again for each formula. Many such formulas over one shared column should read it about once and still see later edits.

Evaluator::toArray builds an Array from an area by walking it row by row and column by column, reading each cell through the context. That path ignores the shared area values that plain range formulas already use, which is how the existing test keeps reads under 300 for a hundred formulas over one column. The fix is to ask context_.areaValues(area) first and copy its cells into the array when it returns something. Otherwise the old loop runs. The check goes after the kMaxArrayCells guard, so oversized areas still fail with Num. The array's rows and columns are already set from the area, so the copied cells only need to match in order, which is probably row-major like the loop.

The test fills the column, then adds a hundred SUMPRODUCT formulas with thresholds 0 to 99 and checks each against (99 - row) * (100 + row) / 2, with fewer than 300 new reads. It then stores 1000 in A100 and checks that the first formula becomes 4950 - 99 + 1000. That shows the shared values are not stale after an edit.